When the order grid opens empty and its column widths were stored at an earlier close, the first orders to arrive do not widen anything. Those stored widths may have been fitted to the titles alone, so prices, dates and numbers stay cut off. The first orders should widen every column too narrow for their text, whether the widths were stored or not. No column should ever be narrowed, so a column the trader made wider keeps its width.

Today, in BindColumnWidths, the bind lambda returns early as soon as a stored width string exists. That means the one-shot dataChanged hook is only installed for grids that had no stored widths. When the hook fires, it calls resizeColumnsToContents on the whole view, which can also shrink columns. So an order grid saved while empty, with widths fitted to its titles, reopens with "Цена" and similar columns too narrow for real prices, and nothing ever fixes it. If I just dropped the early return and kept resizeColumnsToContents, every stored width would be fitted to content. That would undo a column the trader deliberately widened, such as the comment column. Instead I keep fitting to titles only when nothing is stored. The empty-grid check and the hook then apply in both cases. Inside the hook I disconnect first, then walk the horizontalHeader sections one by one. For each section I note its size, call resizeColumnToContents(c), and restore the old size if the new one is smaller. The result only ever widens.

The test should run twice, once with no stored widths and once with a stored OrderListColWidth that gives every column 40 except a wide comment column. In both runs the price column must reach the width its text needs. In the stored run the comment column must keep its width. A later, longer price must leave the widths untouched, which shows the hook fires only once.